The controls forget their captions once they are built: every button, option, frame, label and list item is given a plain string. When the program's language changes, the windows keep their old text and must be rebuilt to show the new one. I want every caption these builders set to stay tied to its control, so a language change relabels it in place. Names that are never translated, such as the program's name, must stay as they are. A label's caption must still fit its space after relabelling, neither clipped nor needlessly squeezed.

Today each builder (button, colourButton, option, boxedOption, frame, label) takes a QString caption and hands it to the widget's constructor, and listBox passes a QStringList to addItems. Once the widget exists, nothing remembers where its text came from. A language change cannot reach these controls. The only fix would be for each window to set every caption again by hand.

The other route the code suggests is a Designer-style retranslate function in every form, called on a language-change event, that assigns each caption a second time. That repeats every string in two places per window, and the two copies drift apart. I would rather have the caption travel with the control. The builders will take a Text (from core/Text.h), which the forms will produce through tr(...). The builders then hand it to one setCaption helper, and items to a setItems helper, from kit/Translation.h. Those helpers probably record the text on the widget so it can be resolved again later. The widgets are now built without text. ColourButton and BoxedOption still need a string argument, so they get an empty QString, and the caption is set straight after. textBox keeps its QString, because its content is the user's value, not a caption. hScrollBar has no caption at all.

fitCaption has a hidden problem once captions can change. It narrows a label's font by setting a stretch of max(70, room * 100 / needed) when the text is wider than contentsRect().width() - 1. But it measures with whatever font the label already has. If a label was narrowed for one language and is then shown in another, the old stretch stays. The new text is measured already squeezed, so a shorter caption keeps a narrow face it does not need. A longer one is judged against the wrong width. So I reset the stretch to QFont::AnyStretch and apply it before measuring. The early return now leaves the label at full width. Only a caption that truly overflows gets narrowed, and that is computed from the unstretched advance. Whether setCaption calls fitCaption again on relabel still needs a look in the translation code. If it does not, a relabelled label will keep the width decided at build time.

Edge cases: a room of zero or less still returns early, now with full width restored, which is fine for a label not yet laid out. Fixed names like "Sinuet!" in the about window must not be looked up for translation, so those callers will pass Text::verbatim. Static tables such as the component frames in the three-dimensional window cannot call tr at namespace scope. They will hold plain char pointers marked with QT_TRANSLATE_NOOP and be wrapped into texts where used.

The header changes with this file: the prototypes switch to Text, and a note says windows give captions as texts. Every caller must follow, since a QString no longer converts silently here, presumably. That means the forms change setWindowTitle to kit::setWindowTitle with tr, and the picture menu's action is created empty and captioned afterwards. The compiler will flag any caller still passing a bare string, which is useful.

A test should build each kind of control from a translatable text, switch language, and check the caption, and each list item, now reads in the new language. A verbatim text should stay unchanged. For fitCaption, it should narrow a label for a long caption and then relabel it with a short one. The font stretch should return to full width, and an overflowing caption should never drop below a stretch of 70.